Writing an animation as a directory of PNG frames is slow, because every frame is compressed at the PNG writer's normal level. An animation can have many frames, so this cost adds up. When frames are written for an animation, they should compress quickly. Single stills should keep their current compression, and every frame must still decode to exactly the same pixels as the still its recorded options produce.

Today WritePng converts the bitmap to 24-bit and hands it to TPngWriter::Write. That sets up the write callbacks, the iTXt chunks and the row pointers, then calls WriteFrom without ever choosing a compression level, so libpng uses its default. That is fine for one still but costly across a long run of frames. I'll add a Fast flag to TPngWriter::Write and WritePng. When it is set, Write calls png_set_compression_level(FPng, 1) before WriteFrom. I'm not reaching for filter or strategy settings: level 1 is the single knob that trades file size for speed, and PNG stays lossless either way.

The header default keeps the flag false, so every existing caller still gets the same files. EncodeBitmap passes Options.FastPng through for the PNG case, so TSaveOptions needs that field, and the animation path has to set it. That wiring probably lives in the CLI and still needs a look. BMP, PNM and WebP ignore the flag. The end-to-end test should pin that each frame in the output directory decodes pixel-for-pixel equal to the still re-rendered from its "Options" text chunk. This proves fast compression changes only the bytes, not the image, and that the text chunks survive.